The converter's C++ tests check things that are already checked elsewhere. The test that runs each shift forward and then through its inverse, in place, repeats what the Python module's round-trip table covers on the same converter. A small random-points helper also sits at file scope, although only the PROJ comparison uses it. The file header still lists the shift inverses among the things this file covers. I want each property checked in one place, the PROJ comparison to read on its own, and the header to say accurately what lives here and what lives in the Python tables.

Today the file does three things. It compares the forward chain against PROJ on equivalent pipelines. ShiftInversesUndoTheirForwardRunInPlace runs the Bursa–Wolf and Molodensky shifts forward and then inverse, writing the outputs over the inputs, on three points far apart and on both sides of the date line. The third test covers settings that are refused when a converter is built. The random test points come from a namespace-scope Points struct and a points() function that seeds an mt19937 with 11 and draws a longitude, a latitude and a height for each point. Only ConvertAgreesWithProjToTheMillimetre calls it, with 2000 points.

The round-trip test is the duplicate. The Python module already runs round trips through the converter, and its tables are the natural home for "through every inverse, in place". Its own comment says the full chains go there and back in that table. Keeping a narrower C++ copy means two places to update whenever the inverse behaviour or its tolerances change. I drop the C++ test and reword the header so it says round trips through every inverse, in place, belong to the Python tables. One check remains before I delete it: the Python round-trip table should run the bare shift modes and alias the output buffers to the inputs. The point near 60° N, −150° lon, whose longitude is compared modulo a full turn, should also have some counterpart there. If any of that is missing, the row belongs in the Python table, not back here. The same kind of consolidation is happening in the geocentric and projection-edge-case tests, so this fits a wider cleanup.

For the helper, a file-scope function is the obvious pattern, but with one caller it only makes the reader jump around. I inline the generation into the loop over cases. I keep the same seed, 11, the same distributions (±spread for the offsets, −50 to 2500 m for heights), and the same draw order: longitude, then latitude, then height. A fresh generator is still seeded for each case, as it was inside points(). The points PROJ sees should therefore be the same as before, so the reported worst errors should not move. That makes the refactor easy to confirm. The loop index becomes size_t to match n, and the converter can be a temporary, since nothing else uses it after convert.

Some code may lose its last user. siteTM and siteLCC sit in the anonymous namespace. The PROJ cases and the refused-settings test probably still use them, but if not, the compiler will warn about unused functions. Operation::Shift, kHalfTurn, std::remainder and the round-trip printf may also lose their last use in this file. Dropping the include or constant that backs them needs a look before I touch it.

The header wording has to stay truthful. It should describe only the forward comparison against PROJ and the refused settings. It should point to the Python module for round trips, further refused settings and a failing point in an array, and to the command's table for failing lines.

Nothing new needs a test. What I must confirm is that the PROJ comparison still compiles under its guard and still reports millimetre agreement in plane and height for every case. I must also confirm that the Python round-trip table still covers in-place inverses for the shift modes, so no coverage quietly disappears with this test.